Calling QXR_SpeciesEnthalpies at a temperature other than that of the current rate environment overwrites that environment's species values, such as g, while the environment is still in use. Asking for enthalpies at another temperature, for example for the energy row's slope or at the start, should leave the environment at T intact.

Right now QXR_SpeciesEnthalpies goes through species_values_at(T), the same helper QXR_MakeEnv uses. When T differs from env_T, that helper rebuilds all the shared species values (g, ln_c0, gc, h, dgc_dT) at the new temperature. Any QXR_Env formed earlier points into those vectors, so its g quietly changes under the caller. That is wrong whenever the enthalpies are wanted at a temperature the rates are not being evaluated at. Forming a full environment there would also be more work than needed.

I'll keep the fast path: if the tables are ready, the species count matches, the environment is valid and env_T_bits equals T bitwise, return s.h. Otherwise I fill a separate vector, h_elsewhere, with QXS_h per species and leave everything else alone. That needs a new field in ReactionState, clearing it in QXR_Free, and folding the helper into QXR_MakeEnv. The header comment also changes: the result is valid until the next call, not until the species values move. The test should check that the value at T+1 bitwise equals QXS_h, and that env.g at T is unchanged afterwards.